Serialized-record transfer is only tested inside a single process today: crafted buffers, memory sends to itself and in-process fetches. Nothing checks the real arrangement, where a report producer runs in one process and a remote provider streams a table to it. Two things need covering. A provider table should be registered as serialized records, and a report over it should get the correct, restricted and filtered rows. If the sending process dies partway through a stream, the report should fail promptly with no records rather than hang. The touched sources should also be brought back in line with the project's formatting.

Today the tests drive the receive state machine from crafted byte sequences, run the sender and receiver interleaved in one loop over a data channel, and fetch through an in-process table descriptor. None of that proves two separate processes agree on the stream. It does not show that the table registry records the serialized-records flag, or what the receiver does when the peer vanishes with the channel still open. That last case worries me most. A receive that waits for more blocks from a dead sender could stall the report indefinitely.

To cover it I will start real processes from the test. The krtestprovider binary probably sits next to the test executable, so I will resolve its path from the directory of /proc/self/exe and fall back to the bare name if readlink fails. A small Child wrapper forks and redirects stdout into a pipe, then execs with the given arguments. The parent polls that pipe one byte at a time until it has a line, with a 20000 ms poll timeout. Anything other than exactly "ready\n" counts as failure, and the child is killed at once. The destructor sends SIGTERM and reaps, and Kill sends SIGKILL, reaps, and marks the pid gone so the destructor does nothing twice. This keeps a failed start from leaving stray processes or zombies.

The fixture writes two report classes into the test home. "Streamed jobs" selects id, name and size from testjobs, restricted to ids 10 through 2500 and filtered on size over 100. "All streamed jobs" selects every row. StartProcesses launches a reports producer as machine alpha, then a provider as machine beta named "Test Provider". The provider registers with alpha and serves remotely with serialized records on, plus whatever extra flags the test passes. Each report runs through RepControl with CSV output and a "%ID,%NAME" format. I am reusing the project's TestHome and TraceCapture rather than inventing another harness.

The first test reads reptables.cfg and expects "Serialized Records = TRUE". It then produces the restricted report and checks the trace for "Got srecords table from process OK". It also checks the record count. I will not hard-code that number. Instead the test recomputes it from the provider's size rule, id * 7919 % 100000, over ids 10..2500. That way the restriction and the filter are both pinned down, and the test stays tied to the provider's data.

The second test asks for 200000 jobs with a 20 µs per-record delay, so the stream is still running when the first progress callback fires. By my understanding that callback comes after 500 items. The callback kills the provider. I expect RepControlProduceReport to return 0 in under 10 seconds, with zero records. The trace should contain both "Failed to receive srecords data on channel. Abort." and "Finished srecords receive for table. Success = FALSE". The time bound is the real point of the test: it catches a hang on a dead peer. I will dump the trace on failure so a failing run shows why.

Alongside this I will run the formatter over the test file and the serialized-records sources, which only reflows long lines and comments. In one source I will move <unistd.h> into its own include group. The public header gets <cstddef>, since it probably uses size_t. None of that should alter behaviour, and the existing single-process cases keep their expectations.